Voxlet's main window gains a File menu: New, Open, Open Recent, Save, Save As and the exports. The window title now names the song and marks unsaved changes, as in "Voxlet — Untitled". The menu bar sits above the view, so the window is taller than before. The end-to-end X11 window tests still expect a window titled exactly "Voxlet" whose minimum height is 800, so they will fail. Update them to find the window under its new title and to expect the new height. They should keep testing that the window opens at its minimum size, refuses to shrink below it and quits cleanly.

These tests start the real program under an X session and find its window through `session.waitForWindow ("Voxlet", …)`. The second-copy test also runs `xdotool search --name "^Voxlet$"`. The title is changing to the form "Voxlet — NAME", with an optional " *" after it, so an exact or anchored match on "Voxlet" no longer finds the window. I'll change the patterns to "Voxlet .*". That matches any title beginning with "Voxlet " and works whichever song is open and whether or not it is modified. I'm avoiding the em dash in the pattern because non-ASCII text passed through xdotool's regex is a likely source of trouble. The space after "Voxlet" keeps the pattern from matching unrelated windows.

The second change is the size. `GuiAppApplication::initialise` is going to add `menuBarHeight` to `minimumHeight` in both `setResizeLimits` and `keepViewAtMinimum`, because the menu bar takes space above the content and the view keeps its own layout below it. The tests currently hard-code 800. I could change that to 800 plus some number, but the tests would drift again whenever either constant changes. I'll include the application header and compute `GuiAppApplication::minimumHeight + GuiAppApplication::menuBarHeight` as a constexpr. I'll then use that value in the settle predicate, in the exact-height check on open, in the shrink floor, and in the outer-geometry check that adds the frame's top and bottom. The width check of 1000 stays as it is, because the menu bar only adds height.

One spot needs care. In `bothUp`, the second-copy test counts windows with `geometryOf (id).getHeight() >= 800` to pick out real main windows from transient ones. It becomes a slightly looser lower bound, but it still separates the main windows, so I'll leave it at 800 and only change the name pattern. The `firstWindow` lookup and the one in the hanging-request test just need the new pattern.

The screenshot test also needs work. It clicks the generate button at fixed pixel coordinates inside the window and compares pixel regions. Everything in the view moves down by the menu bar height, so the click y and both comparison bands need `menuBarHeight` added. That also comes from the constant, not a literal. The x coordinates don't change.

There are edge cases with the title. It now changes during a run: after an edit or a save it gains or loses " *", and after Open or New it becomes a different name. Any pattern that assumed the title stays fixed would break mid-test. "Voxlet .*" copes with all of these. `waitForWindow` may now match a file dialog or alert whose title begins with "Voxlet " too. That would only matter if the tests opened dialogs, and these window tests don't.

These tests should pin down three things. The window opens at exactly 1000 by minimumHeight plus menuBarHeight. An attempt to resize it to 600 by 400 is refused, for both the client and the outer frame. Closing it quits the program, even while a request to the service hangs. Together these confirm that the menu bar's height really went into the resize limits, and that the view did not get squeezed to make room for it.